Server2 refuses genuine relays that arrive slightly out of order. A relay's sequence number follows Server1's clock in microseconds, but replay tracking remembers only the last 1024 numbers, which is about one millisecond. If two relays sent 10 ms apart reach Server2 newest first, the older one is counted as replayed and its client gets no answer. The tolerance for reordering should be a span of time, about one second, whatever the relay rate. It should cover plain and STUN relays alike, and a second copy of any relay must still be refused.

Right now CRelayVerifier::FirstSighting keeps a bitset of kRelayReplayWindow bits indexed by distance behind m_highestSequence. A newer sequence shifts the bitset left by the gap, or clears it when the gap reaches the window. An older one is refused when it is kRelayReplayWindow or more behind, or when its bit is already set. The signer keeps its sequence at or above its clock in microseconds, so each millisecond moves the sequence by at least a thousand. A 1024-number window therefore covers about one millisecond of sending time, however few relays are in flight. Any network reordering longer than that turns an honest relay into a "replay". That is the cause, and a bigger bitset with the same shifting design would be the wrong fix.

The bound should be written in the unit the sequence actually uses: kRelayReplaySpanUs, one second of microseconds. A shifted bitset one million bits wide would be far too costly to shift on every relay. Instead I keep a fixed ring of 64-bit words, kSeenWords long, and index each sequence's word by (sequence / 64) % kSeenWords, with the bit at sequence % 64. An older sequence is refused if it is kRelayReplaySpanUs or more behind the highest, or if its bit is set; otherwise the bit is set. A newer sequence has to zero the words between the old highest's word and its own, because those still hold bits from a previous lap of the ring. If it skips kSeenWords or more, the whole ring is cleared. The ring must be big enough that a word in the span is never reused within it. The first sighting is handled separately: the ring starts out empty, gets allocated, and takes the first sequence as the highest.

Edge cases: the comparison is "behind >= span", so 999 ms late is accepted and exactly 1000 ms is refused. That boundary belongs in the test. Both forms call the same FirstSighting, so a STUN relay and a plain relay share one window, and a mix of them should be exercised. A duplicate must still be refused, both the older one and the newer one.

This also shifts the far-ahead case in SequenceFarAheadOfItsTimestampIsRefused. Before, a forged sequence up to kRelaySequenceLeadUs ahead held back honest relays until the sender's clock passed it. Now they are held back only until the clock comes within the replay span of it. The "at the lead" rows therefore expect honest acceptance one millisecond after the forged timestamp, not after the whole lead. This probably relies on the lead being no larger than the span, which I should confirm against the constants. Five milliseconds earlier must still count as replayed, since that is more than the span below the bound. The comment and failure message there need rewording so they no longer speak of a 1024-sequence window or of the clock "passing" the bound.

The old tail of ReplayRefusedReorderingTolerated pushed kRelayReplayWindow relays past an old one and expected it refused. That depends on a count of numbers and no longer means anything, so I drop it. Its intent moves into a table test over lateness and form.

The new test, OvertakenRelayAcceptedOnceWithinOneSecond, builds a fresh signer and verifier per row. It sends an older relay (plain, or STUN through a small StunRelay helper) and a newer one lateMs later, and delivers the newer first. It then checks that the older one's verdict is Accepted below one second and Replayed at or beyond it, and that copies of either are refused. Rows at 2, 10, 50 and 999 ms and at 1000 and 9000 ms pin both sides of the boundary and both forms.